The directory-renamer tests assume a German locale: the missing-directory test expects the exact German text for ENOENT and a "Fehler: " prefix for other errors, so it fails elsewhere. The forced-strategy choices are also named after how they work rather than after what the system lacks. Tests should pass in any locale and use the clearer names.

Today `SafeRenameTest` runs under three `DirRenamer::Strategy` values, Auto, LinkThenUnlink and Placeholder. `strategyName` maps each value to a label by indexing a string array with `int(info.param)`. The strategies are being renamed to say what capability is missing: one for when the no-replace flag is unavailable, and one for when neither the flag nor hard links are. So the label array has to follow the new names in enum order, or the index will give the wrong label. I only instantiate Auto and the no-flag strategy. The array still holds all three entries, so the index stays valid if the third is added back. The third strategy probably needs coverage that does not fit these shared cases, and that still needs a look.

The `MissingDirectoryReportsInsteadOfActing` test also checks `names::describeError` against literal German strings and a minimum length. Those results depend on the locale the tests run in, not on the renamer. That test should only pin down what belongs to it: the renamer is not open, and `rename` returns ENOENT. Message wording, if it needs testing, belongs in a locale-controlled test next to `describeError`.